Deleting or turning a photo can still go wrong around the edges. If the window is closed while a confirmed delete is out, the row can already be gone from the archive while the photo has not yet reached immagini_del. A turn can overwrite a photo that another viewer deleted or replaced meanwhile. A delete that cannot move its file should delete nothing and say why. An action that finishes after a newer filter was asked for must not pull the view back to its old page. Each of these needs fixing and a test that holds it.

Today the photo actions run file work on a single-thread pool. When they are destroyed after the window was closed and a job is still active, that job is released to end with the process. For a delete, that can mean the archive row is gone and the file is never moved: the photo stays in the scan folder with no row, or is half handled. The turn's file work (thumbnail first, then photo, then thumbnail again) reads and rewrites the photo with nothing to notice that the file under that name is no longer the one it read. Another viewer could have moved it into immagini_del, swapped in a different file by rename, or touched it in place.

For the close, I want a count of confirmed deletes, held from the submit to the end of the job, including a job that is dropped without running. The close waits on that count with a condition variable and a deadline, not an event loop, because the event loop is already winding down. For the turn, I compare the identity of the file read (device, inode, size and time) with what is there just before the result is written back. If they differ, the turn gives up with "La foto %1 è stata spostata o modificata da un altro programma durante la rotazione: non è stata ruotata". The delete itself moves into its own unit with a record file in immagini_del. I check what can be known before the row goes, such as whether immagini_del can exist at all, and fail with "Cartella %1 non trovata" under "Foto non eliminata" while the row is still there.

I could simply let the close spin the event loop until the pool drains. That would re-enter code in a window that is half torn down. Another option is to keep the old release-and-forget and rely only on recovery at the next start. Recovery is still worth having for a real crash, but a plain close should finish the job itself.

This test file has to make these timings happen on purpose. I need a gate: a one-shot latch that a worker-thread step can wait on (with a ten-second cap so a broken test fails instead of hanging), plus a signal that the step has been reached. Hooks into the delete after its row, into the turn just before it writes, and a dummy job that holds the archive worker let me stop work at exactly the right point. The gate opens when the actions report a state change during the close, so the close is truly waiting when the work resumes. The destructor of the fixture has to clear the turn hook and tolerate a form already reset.

The tests should pin down several outcomes. A close during a delete leaves rows 2 and 3, no photo and no thumbnail, and exactly "a1.jpg" in immagini_del with no leftover record, hidden files included. A delete queued behind a turn of another photo, then a close, completes both with no message boxes, and the turned photo is 120 by 160 with red where expected. The turn gives up in all three cases (deleted, replaced, touched), shows the one message, and leaves exactly one a1.jpg or none. A blocked immagini_del (a file in its place) leaves all rows and the photo.

Finally, a turn or delete that ends while a newer filter is loading must leave the view to that load. The view must end on page 1 of 3 of filter B with current ID 11, not on the old page number 3. For the delete case, the row must still be gone from the archive. The existing delete tests also gain checks that immagini_del holds only the photo, or nothing when the delete fails.